The configuration window accepts bad input without saying so. Typing "abc" or "0" as the time-out, "x" as the TCP port, or letters in a polling period, then pressing "Salvar", closes the window and quietly stores some other value. Decimal values such as "0,75" s or "650,5" ms cannot be entered at all. A wrong field should be refused instead: nothing is stored, the window stays open with what was typed, the field is marked, and a message under its group names the field and the reason. A decimal comma should count as a decimal point.

Today Show_Tela_Configuracao puts a QIntValidator(1, 3600000) on the three polling line edits. Save_Setup_Comunicacao then passes the raw texts of the time-out, the TCP port and the Firebase and TCP periods straight to the string setters. The RS-485 period is passed only when its text is non-empty; otherwise the stored value is written back into the field. Whatever those setters do with "abc" or "0", the user gets no warning and the window closes. The validator also blocks decimals, and it lets the Firebase and TCP periods, which are in seconds, go up to 3600000.

I will check every field in one new method, Valida_Campos, and have it return whether all of them are acceptable. Save_Setup_Comunicacao will call it first and return early when it fails, so nothing is stored and the window stays open. Each field is paired with its label, a reason (empty when the value is fine) and the warning label of its group: label_Aviso_RS485, label_Aviso_TCP_IP, label_Aviso_Firebase or label_Aviso_Retries. Messages are gathered per warning label as the field's trimmed label text, then ": ", then the reason, joined by newlines. A label with no messages is hidden. Every warning label goes into the hash even when it has no message, so an old message is cleared once its field is fixed.

For the numbers I use Motivo_Recusa and Le_Numero from Caixa_Numerica.h instead of writing a second parser, so the window and the parameter editor reject values the same way and both read a decimal comma. The limits are named constants declared in the header so the tests can use them. The time-out is 0.001 to 60 s and the RS-485 period 1 to 3600000 ms, both with three decimals. The TCP port is 1 to 65535 and the TCP and Firebase periods 1 to 86400 s, all whole numbers, and their values are passed through std::lround. An empty RS-485 period is still allowed and keeps the stored one. For the IP address I only refuse an empty entry or one containing a space. The spin boxes report their own reason through Recusa(). I also connect valorRecusado from every Caixa_Inteira in the central widget to Valida_Campos, and call it once at opening, so a bad value is flagged as soon as the user leaves the box.

The marking needs care. The form is rebuilt on every opening, and the form's font and style sheet are set on the window again each time. Qt ignores a repeat of the same value, so the new widgets end up with the desktop's larger font. I clear the window's style sheet and font before setupUi so each opening behaves like the first. For the same reason I colour fields through their palette: a light red Base for a refused field and dark red WindowText for the warnings. I do not use per-widget style sheets.

Edge cases: input that is only whitespace in the RS-485 box must count as empty, so both the check and the save trim it. The validator has to go, or "650,5" could never be typed. Because of the early return, the save itself can read the numbers with a null error pointer.

The test should replace the old fall-back rows. A refused case must leave the file line unchanged (line 7 stays "2.5", line 20 stays "1502", line 25 stays "700"). The right warning label must be visible and mention the field's label, for example "Time Out (s)" or "Port". Accepted cases such as "0,75" and "650,5" must be written as "0.75" and "650.5", and "70000" for the port must be refused.